Every DSP kernel with a four- and an eight-lane form decides its width on its own from whether the processor has AVX2. Tests cannot force the four-lane forms everywhere at once, so they cannot check on an AVX2 machine that both widths give identical bits. The engine needs one width choice that tests can turn off.

At present, width is decided per site. The codec and the spectral analysis each cache their own `hasAvx2` at load time. The FFT and the shifter seed their per-object flag from `processorHasAvx2()`. An object's setter can turn off its own wide path, but free kernels such as `computeCOGCost` offer no such switch, and the codec's `encodeAllScales` gate can be turned off only per call, through its `wide` argument. So there is no single place where a test can select the four-lane path. I'll add `dspWideVectors()` and `setDspWideVectors(bool)` to the helpers. Objects read the choice when they initialize, and free kernels read it on each call. Setting it on still requires AVX2, so the eight-lane code never runs on a processor without it.

The state is a `std::atomic<int>` that starts at 0, meaning undecided. Because it is constant-initialized, no static guard runs on the audio thread, unlike a function-local static. On the first query it is set to 8 or 4 by a compare-exchange and then read back, so a concurrent setter wins over the default. A test should check that turning it off gives the four-lane path everywhere, that the output matches bit for bit, and that turning it on without AVX2 still reports false.